The test that checks a large frame is sent whole on a non-blocking TcpConnection relies on a fixed 200 ms sleep before the reader starts. On a loaded machine this can be flaky, or the sender may never actually have to wait for room. The reader should start only once the socket buffers are really full, so the test reliably exercises the path it claims to.

Today the reader thread sleeps 200 ms and then drains the client side. The test assumes that by then `Send` has filled both the sender's queue and the peer's receive buffer and is waiting for room. Nothing checks this. On a slow machine, `Send` may not have got that far yet. On a fast one, the time is simply wasted. Other tests in the suite are moving from fixed sleeps to `servertest::WaitUntil`-style polling of an observable condition, and this one should do the same.

The observable condition is kernel state. `SIOCOUTQ` on the accepted socket reports bytes still unsent, and `FIONREAD` on the client reports bytes received but unread. When both are above zero, data is sitting on both sides. The comment assumes the frame is too large for the rest to fit, which is what forces the sender to wait. Polling this is more direct than guessing with a timeout. I need `<linux/sockios.h>` and `<sys/ioctl.h>`, which ties the test to Linux. If either ioctl fails, the predicate stays false. The wait is capped at 5000 ms and checked with `EXPECT_TRUE`, so the test fails loudly instead of hanging. The existing `ReceiveUpTo` call and the assertion that `Send` returns the full size stay as they are.